Both the desktop input and the web controls need to turn the pad's Start button into single presses for the shell, and each does it with its own copy of the same held/pressed edge logic and the same take-and-clear function. If the two copies drift apart, Start could behave differently on the web than on desktop, for example firing twice or being lost. The wanted outcome is one shared definition of "a Start press seen once, however long it is held", with behaviour unchanged on both.

Right now InputDevices::ReadJoystick reads the controller's Start into a local called padStart. It sets padStartPressed when Start is down and padStartHeld was false, and then copies the reading into padStartHeld. TakePadStart returns padStartPressed and clears it. WebControls::Poll has the same few lines, fed by pad.connected && pad.standardLayout && pad.start, and the same TakePadStart. The pair of bools is declared twice, with near-identical comments.

I want to put this into a small ButtonPresses class in the shared input header, next to the key slot constants. It has See(down) for each reading and Take() to read and clear a pending press. Each class keeps one member, named padStart. I am not giving the two classes a common base, because the devices share nothing else, and a value member fits the existing style, which already holds PressLatch by value. Because the member takes the name padStart, the local in ReadJoystick has to become startDown so it does not shadow it. In ReadJoystick the See call still comes before the !readable early return, so when the pad is unreadable, startDown stays false and the held state clears. On the web, a disconnected pad or a non-standard layout counts as not down, as it does now.

The edge cases to keep: a press held across many readings counts once; a release and a new press give a second count; a press not yet taken stays pending until Take; and two presses between takes collapse into one true. A unit test on ButtonPresses should pin down each of these. A check that both TakePadStart wrappers still give the same results would also help.